Loading a CSV file currently builds the whole table of strings in memory before anything consumes it. For large files that doubles memory and delays work. I want rows delivered one at a time as they are parsed. Errors must be exactly the same as today, including which fault is reported first.

ParseCsv today gathers every record into a vector of string vectors, along with a parallel vector of record lines. Only after reading everything does it check names, field counts and numeric columns. The pipeline loader then builds its rows of values from that table, so the full text exists as strings at once. I'll expose a streaming entry point in the header: an abstract row sink that gets the names once and then each row, and a function that fills the numeric flags as it goes. The strings in a row can be moved from, so the reader reuses one record buffer and a `used` count instead of allocating per row. For plain runs of characters, it appends them whole.

The main subtlety is error order. When a row has the wrong number of fields, I can't fail immediately. A later fault, such as invalid UTF-8 or an unclosed quote, must still win, because the old code read the whole text first. So I'll remember the first uneven line, stop sending rows after it, keep scanning to the end, and only then report. This means the sink may already have received rows when the answer is false, and the header must say so. Because of that ordering, keeping ParseCsv as the full-table reader is still probably the simpler choice for callers that want the whole table; whether it can be built on the new function needs a look.

Tests should pin down which failure is reported in each case: an uneven row followed by bad bytes, two uneven rows, a repeated name, and an unclosed quote. They should also check the rows the sink receives, covering quoted newlines, blank lines, a CRLF ending, a stray quote and a trailing empty field. Finally, the loader's typed columns should match what ParseCsv plus strtod would give.